Some plan tree files still crash the program at startup. The nesting check passes them, yet TinyXML then nests far deeper than the check measured and overflows its stack. One known case is text such as "X<< \"><c><b><h\"/>" repeated many thousands of times inside an item. The check reads each of these as one empty element, while TinyXML reads real nested elements out of it. Loading a plan tree should never go deeper than a tree may nest, whatever the text holds. A file that would go too deep should be refused and reported, not crash the program.

Today CTreeCtrlXML::loadBytes first runs CheckXmlNesting with a bound of kMaxPlanTreeDepth + 2, because "XML" and "Items" wrap the items. It then hands the bytes to ParsePlanTreeText. That function drops a UTF-8 mark and calls TiXmlDocument::Parse in legacy encoding. The check and the parser do two separate passes over the text, and they disagree about where quoted values and odd "<<" runs end. So the depth the check finds can be far below the depth TinyXML reaches. I could keep adjusting the scan until it matches TinyXML, but each fix only covers the cases found so far. The better fix is to build the document with a reader that enforces the depth bound itself and stops as soon as it is exceeded. Then the depth measured and the depth built come from the same pass and cannot diverge.

ParsePlanTreeText now returns a reason string, empty on success, and calls ReadXmlTree with the same bound of kMaxPlanTreeDepth + 2. loadBytes just returns that reason when it is not empty. This removes the separate nesting check and the "not well-formed XML" message built from doc.ErrorDesc(). The header comment on ParsePlanTreeText has to change, because callers no longer run the scan first. The XmlNesting header comment should also say that plan files are no longer read through it. Tests should pin the exact depth bound, an unclosed run of very deep opening tags, and the hidden-nesting file. Each of these must be refused and reported, the file must stay on disk, and the document must be left empty.